The USB transport-layer fuzzer only reaches the device because it defines its own version of the library's device-path opener, which replaces the real one at link time. That breaks once the library uses a pluggable device-source mechanism. The fuzzer should feed its input to every opened device through that supported hook, without overriding library symbols.

Right now the fuzzer defines oxa::ZarUsb::OpenDevicePath itself and returns a FuzzDevice for any path. That only works because the link picks the fuzzer's definition over the library's, so it depends on the library leaving that function open to substitution. The os layer now has DeviceSource, with Members, Owns and Open, and a way to register an extra source through os::SetSecondDeviceSource. I'd rather plug into that than keep shadowing a library symbol. I expect the library to drop or change its own OpenDevicePath, which would turn the old override into a duplicate or dead definition.

The plan is a small FuzzSource. Members returns nothing because the fuzzer never enumerates interfaces. Owns returns true for every path. Open returns a FuzzDevice, which keeps the old behaviour where any path replies with fuzz input. The source is a function-local static so it outlives every call, and it is registered in LLVMFuzzerInitialize before TLOpen, in case opening the transport layer already asks the sources. I still need to check how the real source and the second one are ordered. If the library asks the real source first and it claims a path, the fuzzer would miss that open. A fuzz run should confirm that ExportCall still reaches FuzzDevice reads.